Textured materials render without their textures in the viewport. Face drawing applies only the plain material colours, and textures are never uploaded or freed against the rendering context. Models should show their textures when drawn, and the textures should be released when OpenGL shuts down.

Right now CModel::DrawFaces and DrawFacesWithMaterialMap take the material list by const reference. DrawFacePass runs ApplyMaterialGl over each material, which is a stopgap marked with a TODO to switch to CMaterial::Apply. Applying a textured material may have to upload a texture that is still waiting for a context, and that changes the material's state. So the material has to be non-const. I am changing both declarations in the header and their definitions to take std::vector<CMaterial>& so DrawFacePass can call material.Apply(). That leaves the MaterialGl include unused, so it goes. A const_cast or mutable members would hide the mutation, and the signature should show it.

Uploads must not land inside a display list. CompileBackgroundListNow should therefore call scene.UploadPendingTextures() before compiling. AttachRenderSurface installs a bridge that makes the attached surface current, so core uploads target the right context. ReleaseOpenGL then calls DeleteTextures, which replaces its TODO. Callers holding const vectors probably need a look. A test should check that a textured material is uploaded once and bound when drawn, and that nothing is uploaded while the list is being compiled.